The call to FormatMessageA in DescribeError is wrapped differently from how the project's formatter lays it out, so a formatting check over this file probably flags it. It should be reformatted to the formatter's layout, with no change in behaviour.

DescribeError reads GetLastError, asks FormatMessageA for the system text into a 256-byte buffer, builds a string from the returned length and trims trailing newline and carriage return characters. The logic is fine. Only the layout differs from the formatter's output: the assignment is broken right after the equals sign, with the arguments on their own continuation lines. The formatter keeps FormatMessageA on the declaration line and aligns the remaining arguments under the opening parenthesis. I take its output exactly rather than choosing a wrapping by hand, so later formatter runs leave the file alone.

The arguments, flags, buffer size and trimming loop all stay as they are, so no behaviour changes and no new test is needed. The existing tests that reach DescribeError through failing Win32 calls should still pass. Other files probably need the same treatment, such as include order and a wrapped RunCli call. Those are worth reformatting at the same time so the tree is clean in one pass.